When Devero is installed system-wide, its data sits under the installed share directory. That location is usually read-only, and root should never write to it. Today both the window and the command-line tool take their data from the executable's directory, or from --root when it is given, so an installed copy either fails to find its skins or tries to write into the installation. Installed runs should instead use a per-user copy under the XDG data home, made from the installed factory data. Build trees, writable unpacked copies and --root should keep working in place.

At present each entry point decides where the data lives by itself. The CLI uses --root if it is set and otherwise RuntimePaths::CurrentModuleDirectory(), checks that the directory exists, and builds RuntimePaths from it. The window passes its options straight to DeveroApp. In an installed layout the binary is in bin/ and the data is under share/devero, so skins/ is never found next to the executable. Even if it were, saving configuration would mean writing into a system directory.

I want a single decision that both programs make before RuntimePaths exists, so I'm declaring it in this header. ChooseDataDirectory takes plain inputs: the root value, the executable directory, XDG_DATA_HOME and HOME. Because it creates nothing, a test can drive every branch with temporary directories. The order is: --root used in place; skins/ next to the executable used in place if it and its config/ are writable, otherwise copied; an installed share/devero always copied, even for root; and as a last resort the executable directory, so the usual missing-file reports still appear. The result records both the module directory and, for a per-user copy, the factory directory it is seeded from, so a non-empty factory directory means "per user." An error string is used rather than an exception or a silent fallback, because both mains need to print one sentence and exit.

UserDataDirectory has to ignore a relative XDG_DATA_HOME and fall back to ~/.local/share/devero. HomeDirectory falls back to the password database. There is one edge case when the install prefix is ~/.local itself: the user directory then equals the factory directory, and nothing should be copied. Tests should cover each branch, a relative XDG value, the case where neither XDG_DATA_HOME nor HOME is absolute, and that equivalent-directory case. Both mains then call PrepareDataDirectory. In the window this happens after the single-instance claim, so a second launch does not seed the copy again.